The access-code handling lives inside the panel's command layer, yet the command-line tool and the end-to-end tests depend on it too. Everything that needs the service and calibration codes or the access level has to reach into panel internals. That coupling should go: the codes need a neutral home that the panel, the CLI and the tests can all share.

Today the setting names (kServiceCodeSetting, kCalibrationCodeSetting) and the AccessCodes type sit under panel/commands, in the commands namespace, along with AccessLevel. The CLI's AccessCheck includes that panel header just to map a code to a level. It also reads TRELMO_ACCESS_CODE through protocol::environmentVariable and does its own empty check. I am moving the codes into a config module as config::AccessCodes, with the setting names in config. AccessLevel goes to protocol, since setters and the CLI both speak it. A small reader such as config::accessCodeFromEnvironment replaces the inline lookup. Keeping a thin re-export under panel would only hide the dependency, so every user switches over directly.

This test only changes its include and the namespace of the two setting names it puts in and clears from the environment. It still sets "svc-Code,9" and "2468", so the service and calibration tests should behave the same. The end-to-end fixture, the service-area source and the CLI headers and sources need the same rename. The new environment reader should still treat an empty TRELMO_ACCESS_CODE as absent, so the CLI falls back to prompting for the code; that needs a check.